The test that checks that leaving a changed address field towards Cancel does nothing is longer than it needs to be and hard to read. Each case carries a name and a setup callback that both focuses and edits the field, and six separate checks each report only the case's name when they fail. When one fails, you can't see what the page actually looked like. I want the same four cases and the same guarantees, written compactly, so that a failure shows the whole relevant page state next to what was expected. I also want to tidy a stray comment in the grid wizard helpers.

Today `LeavingTowardsCancelChangesNothing` loops over an array of structs. Each struct holds a case description and a callback that focuses a widget and then changes it. The four cases are an empty postcode, a postcode needing cleaning ("eh11aa"), an airport code "ZZZ" without a directory row, and switching the country to "HK". After `pFillEdinburgh` and the callback, the test records the postcode text and the IATA text and moves focus to `btnCancel`. It then runs six `QVERIFY2`s: nothing was asked, the postcode is unchanged, the postcode is enabled, the IATA is unchanged, the city label reads "City:", and Cancel has focus. A failing `QVERIFY2` prints only the case string, so I learn which case broke but not which value was wrong or what it was.

Every case focuses one widget and then changes something, so the focus step doesn't need to live inside each callback. I'll make each case a pair: the widget to enter, and a lambda that does the change. The lambdas capture the wizard and the postcode edit by reference, so they shrink to one line each. The loop destructures the pair, focuses the widget and calls the change. The "HK" case loses its descriptive label, so a short comment saying it is a country without postcodes keeps that intent.

For the checks, I'll build one string from the postcode text, "on"/"off" for whether the postcode is enabled, the IATA text, the city label and the name of the focused widget, joined with '|'. The expected string is taken right after the change, before leaving: the current postcode and IATA texts, "on", "City:" and "btnCancel". Then a single `QCOMPARE` of the live string against the expected one replaces five of the checks. A failure prints both strings, which shows every value at once and also tells the cases apart, since their postcode and IATA texts differ. The "nothing asked" check stays a separate `QVERIFY`. I considered keeping per-field checks with better messages, but one compared snapshot is shorter and tells me more.

One thing to confirm: the snapshot depends on `fnstFocused` returning the focused widget's object name, so that Cancel comes out as "btnCancel". I need to check that helper before relying on it. The test must still pin down all six facts: no question asked, postcode text and IATA text untouched, postcode still enabled, city label back to "City:", and focus really on Cancel.

Separately, in the grid wizard test helpers there is a comment about keys typed one by one into whatever has focus. It sits directly above the click comment, so it appears to describe nothing, and I'll remove it.